The native shortcut for `rsa.newkeys(256)` decides when it may run by checking a flat table of names. That table identifies builtins such as `urandom`, `pack`, `max` or `pow` by bare name only. It also treats "a module reads a builtin" as one lookup, although the name may be a module global that shadows it.

The guards should instead confirm two things: that each such name is not shadowed in the library's modules, and that the builtin it resolves to is the real one from its defining module. A failed check must leave no exception set.

The shortcut should also plug into the shared dispatch used by the other RSA paths. That way its output can be checked against the generic result. Because keys are random, that check can only compare the result's shape.

Today `kGuards` is a list of rows of the form module, name, `Expect` kind, qualified name. `GuardTable guards` checks them all in `hold(c)` and hands back objects by row index through `value`. `rsa_keys_specialised` handles its own fallback: it returns `rsa_keys(c, a)` when the switch is off, when the single `Branches` state is `Disabled`, when the guards fail, when `new_pair` fails, or when the first pair turns out unsound.

A builtin row like `{"rsa.key", "max", Expect::Builtin, "max"}` mixes two questions: whether `rsa.key` defines its own `max`, and whether the builtin is the genuine one. Matching `"urandom"` or `"pack"` by name says nothing about which module supplied them. I also can't tell whether a failed guard check leaves an exception pending.

I'll rebuild the description as steps, split into two groups. `kNewkeys` holds what `newkeys` reaches directly: the global `rsa`, `newkeys` imported from `rsa.key`, the submodules, the functions, and the key classes. `kHelpers` holds what those call in turn. Builtins read from the library's modules become two steps each:
- an optional `builtin` step on the library module, which is satisfied when the name is simply absent there;
- a required step on the `builtins` module itself.

`urandom` is tied to `posix` and `pack` to `_struct`. A few old builtin rows, such as `range`, `int` and `ValueError`, don't return; that is probably worth a second look before settling.

Because step positions shift, the indices change to `kNewkeysStep`, `kPublicKeyStep`, `kPrivateKeyStep` and `kIsPrimeStep = 13`. Each must be recounted against the new array. Reads go through `g_newkeys.object(...)`. `pair_guards_hold` calls `PyErr_Clear()` after evaluating the checks, so no check leaves an error behind. `known_version` no longer takes the call; that needs checking wherever it is defined.

For dispatch, I'd rather not keep a hand-written entry point that calls `rsa_keys` itself. The shared `specialised_path<1>` takes four arguments here: a chooser, a runner, `nullptr`, and a result comparator.
- `choose` returns 0 when the state isn't `Refused` and the guards hold, and -1 otherwise.
- `run` returns an empty `Ref` on any failure instead of calling the generic path. I'm inferring that the framework then runs the generic path; that is worth confirming.
- `FirstResults` replaces `Branches`. The first pair is still vetted by `pair_is_sound`, and a bad first pair marks the path `Refused` for good.

The comparator can't compare values, because `newkeys` draws fresh randomness on every call. `same_shape` therefore requires both results to be exact tuples of the given size, with items of matching types and bytes items of equal length. I expose this as `same_pair_shape` in the header so the encrypt and decrypt paths can reuse it; their outputs are probably random too, through padding or blinding.

Edge cases to watch:
- The optional builtin steps must pass when a module doesn't define the name, and fail when it binds something else.
- `PyErr_Clear` must cover the short-circuit in `pair_guards_hold`.
- A `run` failure after the state was set to `Refused` must not be retried on later calls.

Tests should pin down several things. Shadowing `max` in `rsa.key`, or replacing `os.urandom` with a Python function, must make the path decline. An untouched library must take the fast path and return a 2-tuple of `PublicKey` and `PrivateKey`. `same_pair_shape` must reject a tuple of the wrong length or with mismatched item types. No exception may remain after a failed guard check.